The command-line tool can check a score and list its notes, but it cannot turn a score into a MIDI file. Exporting still needs the GUI, which gets in the way of scripts and batch conversion. I want a `notaro-cli midi [-o OUT.mid] [--instrument N] FILE` command that writes a Standard MIDI File. By default the output goes beside the score with its extension replaced by .mid. N is a program number from 0 to 127 and overrides the score's own instrument changes. Parse errors and write failures should be reported clearly, with a nonzero exit.

Today the command table has `check`, `notes` and `dump`. `runNotes` already loads a score through `ScoreDocument` and reports parse errors in the same form as `check`. So a `runMidi` can reuse `doc.load` for errors and hand `doc.parser()` to the score-to-MIDI conversion in `scoreToMidiFile`. On-time ratios come from `loadOnRatios`, which reads a settings file. A damaged settings file still leaves usable ratios, so I ignore its result rather than fail the conversion. The call passes a time scale of 1.0 and channel 0, and the conversion is probably the same one the GUI uses.

The argument parsing copies the style of the other commands: `-o`/`--output` takes a path, `--instrument` takes a value, the one positional argument is the score, and anything else is a usage error. For the instrument I use `std::from_chars` and require that the whole string is consumed and the value is in 0..127. Anything else returns the usage error. -1 means "follow the score". The default output path needs care. I look for the last dot only after the last slash, so "my.scores/song" becomes "my.scores/song.mid". A name whose only dot is its first character, like ".hidden", keeps the name and gains ".mid". I put this in its own `defaultMidiPath` so it can be tested directly. If the write fails, I print "Failed to save as Midi." and return 1. I also register the command in main and add it to the usage text.

Tests should pin down the path cases above. They should check that a real file starts with MThd, that the score's `*i[40]` gives a program change C0 28, and that `--instrument 5` gives C0 05 with no C0 28. They should also cover that an unwritable path returns 1 with the message, that 128 is a usage error, and that a bad score returns the parse error and writes no file. XDG_CONFIG_HOME should point at the test folder so that the user's own settings don't leak into the test.